When a dialog or message box opens from the floating strip under an X11 window manager, the title bar can land on top of the strip. The placement code works from the window's frame geometry, but Qt does not know the frame's margins until the window manager has framed the window, so the first placement counts only the bare client area. Dialogs should open beside the strip with their whole decorated frame clear of it. They should also take keyboard focus, so that Return and Escape work even though the strip itself never takes the keyboard.

Right now placeByStrip takes window->frameGeometry() and positions the dialog against strip->geometry(). On X11, Qt fills in the frame margins only after the window manager has reparented the window and Qt has seen the result. Placement happens on Show, before the window is mapped, so frameGeometry() is still just the client rectangle. The window manager then adds a title bar on top, and that bar covers the strip. The placement code's own comment already notes that Qt can get a frame wrong after late reparenting, and this is the same kind of timing problem.

What I need is the frame size before the map. EWMH offers _NET_FRAME_EXTENTS on the client window, given as left, right, top, bottom. For a window not mapped yet, a client can send _NET_REQUEST_FRAME_EXTENTS to the root window, and a window manager that supports it sets the property right away. I'll add frameExtents(QWidget*) to the floating-window X11 helpers, next to shownWhereQtHasIt, because that module already holds the X connection, the atom lookups, the Reply wrapper and sendToWindowManager.

The helper first reads the property. If it is missing and the window is not viewable, it checks that the request atom appears in the root's _NET_SUPPORTED list. If it does, it sends the request, flushes, and polls the property every couple of milliseconds for at most frameExtentsWaitMs, which is 200. Polling in a short sleep loop is cheaper to get right than waiting on PropertyNotify through a native event filter. The wait only runs when the window manager has said it supports the request, so a window manager without that support costs two property reads and an attributes query, not a 200 ms stall. I also refuse any reply that is not format 32 with exactly 16 bytes. The property values are in device pixels, so I divide by devicePixelRatio() and round. Off X11 there is no connection, and the helper returns nullopt.

In placeByStrip the frame becomes geometry().marginsAdded(extents) when extents are known, and falls back to frameGeometry() otherwise. The margin order needs care. QMargins takes left, top, right, bottom, while the property gives left, right, top, bottom, so values 0, 2, 1, 3 go into QMargins in that order.

Timing in the stacking filter also has to change. Right now shown() runs on the widget's own Show. A message box sets its size while it shows, so at that point the size can still be wrong. The fix is to install the filter on the widget's windowHandle(), forcing winId() first, and call shown() on the QWindow's Show instead. That event comes once the size is final and before the map, which is also the only time the frame-extents request applies. While there, I'll call activateWindow() after placing. Some window managers don't give focus to a window from a program that has no focused window, and Return and Escape must reach the dialog.

For tests, offscreen runs must still get nullopt and keep the frameGeometry path, so the existing placement tests stay meaningful. If placement can be exercised with injected margins, a test should check that the title-bar height is included in the rectangle kept off the strip. It should also check the left/right/top/bottom reordering, since a swap would only show up with asymmetric frames. Under X11 with a compliant window manager, a message box opened from the strip should not overlap it, and Escape should close it without a click.